Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Because of this, running the formatter over the tree produces churn in unrelated edits, and any formatting check fails or gets ignored. The code should be brought into line with the configured style everywhere, including the manifest code, its tests, the build command and the scanner. Nothing should change in what any of it does, and no output may differ by a single byte.

In the manifest source, four statements run past the limit. One is the `fmt::format` call in `entries_jsonl`. One is the long header format in `Manifest::to_text`. One is the per-file progress lambda in `build_manifest`, which sits on a single line under the `if (progress)`. The last is the `std::all_of` predicate in `is_sha256_hex`. The other files show the same problem in both directions. The test literals and the `is_source` condition are too long. The `ScanError` delegating constructor and the two `openat` calls in the scanner are split although they fit on one line. This looks like the formatter's configuration drifting away from the tree, not like hand edits, so the fix is simply to apply the formatter uniformly rather than reflow lines by taste.

The one real risk is behaviour. `to_text` and `entries_jsonl` produce the exact bytes that `content_fingerprint` hashes and that the tests compare against, so every format string and argument must stay identical and in the same order. Only the break points may move. The same care applies to the test literals. Adjacent string literals concatenate, and `+` chains re-split across lines, so each expected string must still spell out the same text, escapes included. That covers the quoted path with `\"q\"`, the backslash and the tab, and also the `source_files`/`source_bytes` header. The progress lambda keeps its capture by reference and its `std::min(total, before + hashed)` clamp. It now gets braces spread over three lines, which is fine because the `if` still guards a single statement.

I won't touch logic, names or comments, even where a neighbouring line tempts me. There is nothing new to test. The existing manifest tests (`DeterministicTextAndFingerprint`, `RoundTripAndSampleCounts`, `BadTextIsRefusedWhole`) already pin the exact text and fingerprint, so they must keep passing unchanged in meaning. A second run of the formatter should then report no differences.